Connecting a live session only says yes or no, so callers cannot tell a refused log-in from "too many users" or a plain failure without asking the connection for its state afterwards. The startup benchmark is also misleading. It times only the first accepted log-in on the command connection, not a usable session, and it drives the handshake step by step. I want connection results reported directly, and the benchmark to time start-up until a whole session is accepted.

In this file `LiveViewer` treats `connectSession()` as a bool and returns early on false. Its destructor calls `shutdownSockets()`, joins the reader thread, then calls `closeSockets()`. `measureStartup` builds a `LiveConnection` in a loop for up to 10s. Each pass opens the command connection, reads a greeting, requests a key and logs in on the command socket. When that succeeds it records the elapsed time. So the number printed as "start to first accepted log-in" covers only part of the handshake, not the session behind it, and the benchmark duplicates handshake steps that `connectSession` already owns.

The connection now reports a result value instead of a bool. So in both places I compare against `ConnectOutcome::Accepted` rather than testing truthiness. The tests can then assert `LoginRefused`, `TooManyUsers` or `Failed` directly. In `measureStartup` I drop the manual steps and time until `connectSession()` returns `Accepted`. I could keep the step-by-step calls and add the session steps to them, but that would copy the handshake twice.

Sockets now get unblocked through `interrupt()` instead of `shutdownSockets()`, probably because a full session can hold more than the command socket. On success I interrupt before closing. On a failed attempt I still just close and sleep 1ms before retrying. The printed label must say "session", and the timings will run longer than before because they include the whole handshake, so they are not comparable with older figures. The fault and generation tests should pin down each outcome value, and the startup loop should still stop at the first accepted session.